The project editor's panel creation code is tied to the concrete panel classes. Today it includes the climate, design, frost and objectives panel headers and builds each default panel itself. The panels are tied back the same way: the AASHTO and SSR panels walk up their parents looking for the concrete project widget so they can open the metadata editor. This is a dependency cycle between the editor and its panels. The editor should know panels only through their contract, with the program supplying its own panels when it is assembled.

At the moment, Panels() takes the installed factory and fills every empty member with a free Create function. Each of those functions, such as CreateClimatePanel, does a new on the concrete class (ctlClimate, ctlAASHTOui and the rest). That is why this file has to include every panel header, and why the header declares those Create functions. In the other direction, ctlAASHTOui and ctlSSRui include ctl_project.h and qobject_cast their ancestors to ctlProject so they can call EditMetaData.

I considered moving the Create functions into another file. That would only move the coupling. Instead I'll add a second static factory, Program(), next to Installed(). The windows that assemble the program will fill it through setProgramPanels, and Panels() will fall back to its members. The Create declarations come out of the header, which now says the program's creators are given once, before the first editor is made. One consequence is that a member stays empty when neither factory supplies it, and the header comment has to say so. Callers of Panels() probably need a look to check they don't call an empty std::function.

The panel includes at the top of this file are only reordered. They probably also need to go once the assembling window takes over, and that needs checking. On the panel side, ctlProject also becomes a ModuleHost, with EditMetaData overriding it. The panels then ask Host() for that interface instead of walking parents. Tests should pin down three things: installed creators win over the program's, the program's fill the gaps, and an empty result stays empty when neither is set.